Several places each build their own resource path and load a bundled bitmap by numeric id: the history page's draw-number label, the skin button faces, and the player page's chart marker. These should share one way of loading resource bitmaps by id, so the path convention lives in a single spot and cannot drift between callers.

In CHistoryPage::OnInitDialog the draw-number label's pixmap comes from a QImage built by formatting ":/bitmaps/%1.bmp" with IDB_DRAW_NUMBER_LABEL. The same format string is repeated in CSkinButton::SetFaceBitmaps and in CPlayerPage::paintEvent for IDB_CHART_MARKER. Every caller knows the resource naming scheme. A change to it, or any extra handling of how these bitmaps load, would mean finding each copy by hand.

I'm adding a shared helper, ResourceBitmap(id), in controls/ImageFile.h. It returns a QImage, so each call site keeps its current shape: fromImage here, a plain QImage in the player page. I considered a helper that returns a QPixmap, but the skin button and the chart marker both need a QImage. The skin button's special case, where id 0 gives an empty image, stays in its own lambda rather than moving into the helper. A test should check that loading IDB_DRAW_NUMBER_LABEL through the helper gives a non-null image with the same size as before. That size matters because the label shows the bitmap at its own size from the top-left corner.